When the list tool meets bytes that are not UTF-8, it reports only a bare byte value. That gives the user no idea what went wrong. A list saved as Shift_JIS is a common case. The error should instead show what the offending line looks like, say when the file looks saved as Shift_JIS, and tell the user to re-save it as UTF-8.

In Write, when ToCp932 fails, I compute the line number from the offset `at` and print whatever `misfit` text ToCp932 returned. For a stray byte that is just something like "the byte FF, which is not UTF-8". That serves a character CP932 cannot hold well enough, but for undecodable bytes it says nothing about the line. The usual cause there is a whole file in Shift_JIS. The assembler's lexer is getting a line-level diagnosis for this same situation, and I want the list tool to agree with it.

So I only replace `misfit` when the failing position is not a valid UTF-8 character, meaning Utf8CharLength returns 0. In that case I find the enclosing line with LineOf, which gives me its start, and let NotUtf8Line describe it using the byte's column within the line (at minus begin). Real CP932 misfits such as U+1F600 keep their current message. The line number calculation stays as it is. The test should pin two messages exactly: a lone FF showing the line "x\xFF" escaped, and a Shift_JIS line decoded back to readable text.